When the game starts and finds its preferences file damaged, missing, or written by another version, it shows one box about it. Today a logout, a system shutdown or Ctrl+C can close that box, or arrive before it is shown. The start then goes on as if the box had been answered. It drops old names, removes or puts back copies, and the first save writes the file. The next start finds different files and never tells the player what happened. Any start whose box goes unanswered should leave every file untouched until the process ends, so the next start shows the same box.

Today Load always runs TellStart and then FinishStart. FinishStart is where files moved give up their old names, a copy without players is removed, and the copy used is put back or a kept file emptied. The class comment promises that a start which dies while its box is open leaves the next start the same files. A SIGTERM or SIGINT is different from a kill, though. The box returns, FinishStart runs, and Save or DeleteAllProfiles writes during shutdown. The promise breaks on exactly the path a logout takes.

I'll make TellStart return whether it had anything to tell. If it did, and the game's termination handler reports that a request came in, Load skips FinishStart and sets a member flag, mBoxUnanswered. Load clears the flag at its start. Save then refuses, logging but not telling the player, since the game is ending anyway. DeleteAllProfiles drops players from memory only and writes nothing. The header should say that Discard also leaves files alone; that needs a check against its body. I am deliberately not asking the box for a result. A box not shown because the signal came first has no result, and the termination request covers both cases.

The comment's claim that a moved file gets a second name needs correcting. Where links are refused, it gets a copy of its bytes. That can put a damaged copy under the file's own name, and Load should not report that copy twice. Tests should raise SIGTERM through the game's own handler during a start with a box. They should then check that the folder's contents are byte-for-byte what the box found, and that a following start shows the same box. A start with nothing to tell should still finish normally even after a signal.